The struct for a kept copy of bleem!.INI in the undo history is called IniVersion. That reads like the INI file's own version text, so the two ideas get confused. I want the history entry's name to say plainly that it is a kept version, and behaviour must not change.

Today `KeptVersions` returns a vector of `IniVersion`. Each one holds the file where the old bytes are kept, the time they were replaced, and the action that replaced them. `refreshUndo` and `UndoMENU_Click` use that vector. So do `PutBack`, the history window's `versions_`, `IniHistory::Versions` and the write-path tests. The trouble is the name. IniVersion suggests the version text inside bleem!.INI, not a snapshot in the history folder. That meaning probably belongs elsewhere in the project, and I still need to check where it is used. I could add a comment and keep the name, but every reader of `PutBack` or the Undo code would still trip on it.

So I rename the struct to `KeptVersion`, which matches `KeptVersions` and `kKeptVersions`. I give it a doc comment that points away from the file's own version text. This is a pure rename, with no alias and no change to the struct's fields. That means every use has to move together: the header, `IndexEntry` in the history code, `PutBack`'s signature and definition, `HistoryFORM`, this file, and the tests. Building the project is the real check. The existing kill-at-any-step tests should still pass with only the type name changed, because they read `file` and `action` just as before.